The test that checks whether the uncertainty figures are honest has its own private reader for a run's log (AGMLogFile.xml). That reader pulls out a primary sensor's correction, its offsets and its expected scale and offset errors. Another test now needs exactly the same reading. It has to check that the exported calibration file keeps what the calibration found, as the log records it, and not what the hub held before. That reading should live in one shared place, so both tests interpret the log the same way and cannot drift apart.

The honesty test defines, inside this file, a small record of what a run's log says about one sensor. That record holds a found flag, the correction as the product of the logged Scale and AxisMapping, the three offsets, and the expected scale and offset sigmas. The scale sigmas are divided by 100 because the log gives them in percent. Two helpers fill it in. valuesOf pulls the numbers between <Values> and </Values> after a tag, treating ';' and ',' alike. loggedOf finds the sensor section of the given type that is marked IsPrimary="true". judge takes two of these records, the run and its white-noise-free twin. runYield and runHonesty build them from the log text.

What drives the change is the live sensortrim test. After -ExportXml, it wants to compare the kept records against what the log says the calibration found. It needs the correction within 2e-4 and the offsets within 1.0 once scaled by a per-sensor unit factor. It also wants to confirm that the kept records differ from currentCalibration.xml. I could copy the parser into that test, but then two copies of a hand-rolled XML scan would have to agree on the primary-sensor rule and the percent conversion. If either drifted, the two tests would quietly judge different things. The records namespace already holds the shared record helpers, including multiply and largestDifference, and I add it to the live test's includes. So I move the struct and both functions there as inline definitions and delete them here.

Inside the namespace, loggedOf can call multiply directly instead of records::multiply. The header then needs <algorithm> for std::replace, std::copy and std::min, <sstream> for the stringstream, and <vector>. <array>, <cstdlib> and <string> are already included. I keep the bodies unchanged, so the honesty results cannot move. That includes the search that skips non-primary sections, the early return (found stays false) when Offset does not have exactly three values, and leaving the correction zeroed when Scale or AxisMapping lacks nine values.

In this file, judge's signature becomes records::Logged, and the three call sites qualify loggedOf and the default Logged() used when there is no twin. judge's body reads only members, so it does not change. This file probably already reaches the records header through one of its includes, since it uses records::multiply. I should still check that the header is really included here, instead of relying on that.

One edge case worth keeping in mind: the comment on the struct now documents that offsets are in the sensor's sampling unit. The live test depends on that when it multiplies by 1e6, 1e5 or 1e3 to reach the record's units. Inline definitions in a header are fine as long as no other translation unit still defines a loose Logged or loggedOf in the global namespace. Here the old ones sat inside this file's anonymous namespace, or at least file-local, so removing them avoids any ambiguity with the new names.

For tests, the honesty suite should produce identical tallies, since the parsing is the same code moved. The live test pins down the new use. For each sensor the log reports as primary, the kept record's correction and offsets should match the log. The kept record should differ from the pre-run calibration and equal what the hub exports afterwards. The number of sensors compared should be three for AGM and one otherwise.